Calling nax_close_listen from the listener's own thread, for example from a callback that runs there, makes the close wait on the calling thread itself. The call should fail at once with NAX_ERR_OWN_THREAD rather than block, the same as closing a link from its own reception thread.

Today nax_close_listen checks is_initialised, takes the listener registry lock, and goes on to close the listener. Closing probably waits for listen_thread_main to finish. If a host callback running on the listen thread makes this call, the thread ends up waiting on itself. The fix for link close records the link id in a thread_local on the reception thread, and I want the same pattern here: a thread_local bool that listen_thread_main sets first thing, and an on_listen_thread() query declared next to current_reception_link().

The check belongs in nax_close_listen after is_initialised and before the registry lock is taken, so a caller on the listen thread never touches the lock or the listener. The flag is per thread and never cleared, which is fine because that thread exits when its loop ends. A test should call nax_close_listen from a callback on the listen thread and expect NAX_ERR_OWN_THREAD, then check that a later close from the main thread still succeeds.